The Print and Print Preview menu commands do nothing, and the toolbar's printer button does nothing either. The layout can be arranged but never reach paper or the preview. Both commands should lay out every page's boxes at the resolution and resampling filter chosen in the options. Pictures are read again at full size so print quality does not depend on the on-screen copies, and text boxes are drawn as text. An optional footer names the printer, DPI and filter. When no printer is installed, Print should offer to write a PDF file. The printer button should open printer set-up.

Today Print1Click and tbPrintClick are empty, and only tbPageSetupClick does anything: it calls PP1->PageSetup(). The preview printer PP1 can already record pages into a metafile canvas, replay them in a preview, and print them. Nothing feeds it the layout, so the menu items for preview and print are dead. I need one routine, RecordLayout, that walks Pages, draws each box into PP1's recording canvas, and ends the document. Print1Click then calls Preview or Print on the result, depending on the action's Tag.

For geometry I want the engine's device values as they are right after BeginDoc. CurrentPrintableArea does its own empty BeginDoc/EndDoc, which would throw away the pages I am about to record. So I split out EnginePrintableArea, which reads the values without refreshing and updates the option labels. The rest comes from ComputePrintGeometry: physical sheet size, margins in pixels, and the offset of the printable area. Box rectangles are scaled from the page surface by sx and sy through TargetRect. Text boxes go through DrawTextBox, which applies the box's font, colour and alignment, shifted down by TextDrop, with word wrap. Pictures have to be reloaded from their file, because the box holds only a reduced copy. The box's sides are already those of the turned picture, so I resample to SizeBeforeTurn of the resampled size and then rotate. That keeps the chosen DPI along both axes. I drop the bitmap after converting it, so only one full picture is held at a time.

Recording can take long, so I update the status bar with the file name and a gauge and call ProcessMessages after each box. That opens re-entrancy: the user can pick Print again from inside the loop. A Recording_ flag guards both Print1Click and RecordLayout. An RAII guard clears the flag, the panel text and the gauge however the recording ends, including when a picture fails to load and throws. The footer is set only when cbPrintInfo is checked, using FooterInfoText with the printer name, dpi and filter name. The dpi comes from cbDPI via StrToInt. I read it before anything is recorded, so a bad number raises the conversion error up front instead of halfway through a document. A filter index outside the range from 0 up to FilterCount falls back to Lanczos3.

With no printer installed, plain Print has nowhere to go. I ask for a PDF file name through the save dialog before recording, so a cancel costs no work. After recording, PrintRecordedToPdf replays the pages into a QPrinter built by PdfPrinterFor with the engine's sheet. If PrintRange reports nothing printed, it throws "There is no page to print". Preview does not need a printer and skips this. tbPrintClick opens Dialogs().PrinterSetup on the current printer and shows "cancelled" if the user backs out.

Other things change too. The header needs the new members and the flag. OpenDocumentFile now returns whether the document was valid, probably so a headless --print-pdf path can tell failure apart, and the PDF inspection helpers move into a shared test support header. A benchmark times --print-pdf against ImageMagick on large photos; I should make sure that path still exists and uses RecordLayout.

Tests should pin down several things. Preview and Print record exactly one page per layout page. Picture boxes land at their scaled positions, which I can check with DarkBox on a rendered page. Embedded image sizes match the chosen DPI, including for rotated pictures. The footer text appears only when the option is checked. Without a printer, a PDF is written with the right page count and size, and a cancelled save dialog records nothing. A non-integer DPI raises before recording. A re-entrant Print during recording is ignored.